When help is opened from a modal window, such as the player entry list, the help window cannot be used: the modal window blocks clicks on every other window, so the close button and the page do nothing. Pressing Escape also closes the window underneath rather than the help. Help must be fully usable above a modal window, and Escape must close only the help. The check that every help context has a page should also cover every way the program declares a context, and should confirm that the settings, members and towns windows are covered.

The help handler in main receives the widget that asked for help, but it drops it. It builds one HelpWindow on demand and calls showContext(context) with no link to the asking window. The help therefore opens as a separate top-level window. When the asking window is application-modal, Qt blocks input to every window outside the modal one, so the help's buttons cannot be clicked. Escape goes to whichever window has focus and closes the modal window behind the help. The asking widget is the missing piece: the handler should pass `from` on, as showContext(context, from).

Inside HelpWindow, showContext has to use that widget so the help sits above the modal window and is not blocked by it. It probably needs to become a child window of it, or modal itself on top of it. I still need to look at how HelpWindow handles repeated calls. main keeps one instance in a QPointer and reuses it, so a second showContext with a different parent must re-home the window rather than leave it tied to a previous one. The tie should only control placement and modality, not lifetime. The handler still owns the window through the QPointer, and the test deletes it directly. I prefer this over lowering the dialogs' modality, because the modality of the list windows is deliberate.

The existing test only looks for showHelp(n). Some windows declare their context through setHelpContext(n) or a HelpContext = n constant, so those numbers are never checked against hasPage. I'll widen the pattern to match all three forms, taking whichever capture group matched. The bench directory should be skipped along with build and tests, because it is not part of the program. Counting that something was found is a weak check. Instead, I'll collect the contexts in a QSet and require that the settings, members and towns windows' numbers (1, 16, 21, 25, 211, 251, 252) all appear. That way a regex that silently stops matching fails the test.

For the new behaviour, the test should open an application-modal QDialog, open help for context 21 above it, and check that the help is visible and that currentSource ends in 21.html. It then finds the "&Fermer" button. The click must go through the window handle with QTest::mouseClick on windowHandle(), because a click sent straight to the widget would skip the modal blocking and pass anyway. After the click the help should be hidden and the list still visible.

Then the test reopens the help on 211 with the same parent and presses Escape on it. The help should close and the list should stay open. This also covers reopening an instance that was already shown. A QPointer holds the help so the final delete is clean whatever ownership showContext sets up. I'll add the QPointer and QSet includes.